Deriving from another design file and inserting a component from another file each build the link to that file in their own way. Both are meant to record the same thing: the full path with forward slashes, the design and stamp, and resolved set. Today that agreement holds only by copying, and the two could drift apart. One shared definition is wanted so both always record the link the same way.

In the derive code, a local `linkTo` in the anonymous namespace builds an `ExternalLink`. It sets `found` to `fullPath(file)` and converts the generic u8 string into `path`, swapping any backslashes for forward slashes. It copies `design` and `stamp` from the `DesignStamp` and marks the link resolved. The insert-component code has its own `placedLink`, also in an anonymous namespace, and its comment describes it as the link of a file placed just now, absolute until the design is saved. The two are near-duplicates, so a fix to how a path is normalized would have to be made twice. I keep the insert-component version as the single definition. I move it into a `detail` namespace, declare it in a `placed_link.hpp` header, and include that header from both files. `takeRootRecord` stays file-local in its own file. `addDerive` then calls `detail::placedLink`, and the now-unused `linkTo` goes.

The `placed_link.hpp` header is new, so it needs to declare `placedLink` with the same signature, and the build has to find it. I'd also check that nothing else relied on `linkTo`. The two bodies should already match, but I'd compare them field by field before deleting one. A test should pin down that a derive feature and an inserted component made from the same file get identical links. That means a forward-slashed absolute path, a matching `found`, the stamp copied across, and `resolved` set to true.